The program cannot load its report module on Windows, because it only ever looks for a Linux shared library named libvelmora_reports.so. A Windows build needs to find its own module, which sits next to the executable in every Windows installation. It must still never use a same-named module found elsewhere on the search path, since that one is not the program's.

At present reportModuleFileName returns libvelmora_reports.so unconditionally. moduleCandidates tries two places in order: the program folder, which covers a build, and then VELMORA_MODULE_DIR_FROM_PROGRAM relative to the program, which is where a Linux installation puts the module. On Windows the file is a DLL without the lib prefix. Windows installations also keep it beside the executable, so the relative module directory is meaningless there. I will return velmora_reports.dll under _WIN32. I will also compile the second candidate only when the target is not Windows.

I am not falling back to a bare file name. A bare name would let the loader search PATH, and the comment should say explicitly that a module of that name elsewhere is not ours. The first candidate gets QDir::toNativeSeparators so that Windows receives backslashes. That probably matters for loader messages and refusal text, as in the updater's path handling. On Linux the conversion changes nothing. I still need to check that refusal messages list these paths sensibly. A test should pin the expected file name per platform and check that the Windows candidate list holds only the program-folder path.